Statements that pass a computed scalar to a named function, such as a defined function or a system function applied to `1+2×3`, miss the scalar shortcut today. They run entirely through the token loop, which reduces the argument one token at a time. The argument should be worked out directly and handed to the loop with the same result, errors and interrupt behaviour, because these calls are common in ordinary code.

Today the shortcut either takes a whole statement or answers -1 and changes nothing. The token-loop hook only folds an expression bounded by a matching `[`, `;` or `(`. When a function name sits to the left of a scalar expression, the evaluator stops at the name, much as it stops at an opening parenthesis, and the whole statement falls back. I don't want to run the function itself, since a defined function needs the engine. Instead I make the argument's value, put it in the token register, and move the line cursor and the count of tokens taken past it. That leaves the loop exactly where it would be after reducing those tokens, and it returns ES_NEXT_TOKEN. This has to happen after the statement's first poll, so that an attention still lands before anything changes.

Some cases stay -1 with nothing changed: a comment ending the statement, a selective assignment whose target may be read, and a heap that cannot hold the value without a compaction, so WS FULL still comes where the loop raises it. Making the value is only worth it for at least two tokens and one element. For the same reason the number lane refuses a lone name or number before a function name. The header comments for the statement path and the `]`/`;`/`)` hook need the new case.

Tests should pin down several things. Results must match with shortcuts on and off, for both defined and system functions. A single-token argument must stay with the loop, and so must commented and selective-assignment lines. Behaviour must be unchanged when the heap is nearly full, and traced lines must be unaffected.